BOWD's bowed string can read its bridge and neck lines a whole block at a time only when both lines are read at least a block behind their writes. Higher notes, whose delays are shorter than that, go back to one sample at a time, which costs far more for exactly the notes that are already expensive. I want the string to run in shorter stretches whenever each line is read far enough behind. The output, the lines and the string's state must stay bit-for-bit equal to the sample-by-sample path. Delays too short or too long for that should still work, sample by sample.

Today the line helpers only know about whole blocks. synth_dsp_quorin_line_run copies the SYNTH_DSP_BLOCK + 1 samples that a block of reads touches, in two memcpys across the line's end. synth_dsp_quorin_read8_block then interpolates all SYNTH_DSP_BLOCK outputs from that copy, scaling each sample by 65536 and applying the 16.16 fraction. That only holds when synth_dsp_quorin_reads_ahead allows it: at 48 << 16 it does, and at 1023 << 16 on a 1024 line it does not. So any delay below a block falls back to per-sample reads, even when its reads would never reach a sample written in a shorter run.

The condition that actually matters is per run, not per block. A run of `count` reads at write .. write + count − 1 touches samples up to write + count − 1 − delay. As long as the integer delay is at least `count`, all of those come before anything the run writes. A delay of 8 can therefore go in runs of 8. So I am generalising the helpers to take a count from 1 to 48. synth_dsp_quorin_line_span copies count + 1 samples with the same wrap logic, and synth_dsp_quorin_read8_span does the interpolation over `count` outputs into a plain pointer. The existing block functions become thin wrappers that pass SYNTH_DSP_BLOCK, so their behaviour and callers stay as they are. I would rather do this than write a second, parallel set of short-run functions, which would duplicate the tricky wrap arithmetic. The run buffer keeps its SYNTH_DSP_BLOCK + 1 size, which covers the largest count.

A run also has to write its results back, and those writes can straddle the line's end just as the reads do. So I need a writer, synth_dsp_quorin_line_write, that puts `count` values at write & (Size − 1) onward. It splits at the end with the same head computation as the reader, so a run never needs per-sample masking.

For the oscillator I am adding bow_block, driven by a small bow_t. It holds the bridge delay f and neck delay g in 16.16, the bow's slope and velocity, and the output scale. It takes a flag that selects runs or strictly per-sample processing, so the per-sample path stays as a reference that the runs must equal. The run length probably has to be the smaller of both lines' integer delays, capped at a block, so the block ends up in one or more runs. When either delay is under the minimum run length I mean to use (8, going by the test cases), or beyond the longest allowed delay, the block goes sample by sample. The upper bound I hold to is Size − 2 samples, matching what reads_ahead accepts for a whole block. render still needs a look so that it fills bow_t and calls this rather than looping inline.

The edge cases are where the wrap logic breaks. These include a run whose reads start from the line's end, reads that cross the end, write positions that cross the end, a single read at the longest delay, and a count of 47 at an odd fraction.

The tests should pin down two things. First, read8_span must agree with synth_dsp_quorin_read8 at every position for those cases. The line writer must change exactly the `count` positions from write onward, modulo the line, and leave every other sample alone. Second, for BOWD, two instances seeded identically and run block after block, one in runs and one sample by sample, must give identical output, bridge, neck and state. That should hold at delays just under and at the shortest run, around two runs a block, at one run a block, at the longest delays, and just beyond them, starting from write positions near both lines' ends.